The algebra kernel tests give every band its own separate buffer. The real worker context packs all bands into one buffer, padded so each band starts on an aligned boundary. So the tests never exercise the layout the kernel actually reads. Tests should be able to run algebra over bands that share a single buffer at a fixed float stride. That is how padded, strip-shaped layouts get checked on both the device and emulated paths.

Today the test helper run_algebra takes the program, the bands, pixel_count and capacity. It copies each band into its own mapped buffer and puts that buffer's device alias in the band table. The worker context now rounds each band's block up to a multiple of band_alignment_floats. That way the kernel's 16-byte vector loads start aligned whatever the strip width. A test that wants the real layout has no way to ask for bands inside one buffer at a stride. I add a trailing band_stride parameter that defaults to 0. With 0 the current per-band buffers stay, so existing callers don't change.

With a nonzero stride I build one packed buffer. Band i starts i * band_stride floats in, and the gaps between bands are zero-filled. Each table entry is the device alias of an offset into that single buffer. The packing goes in a separate packed_bands helper so the emulated-device path in the algebra tests builds the identical layout from host pointers. The header comment has to describe the stride option. The stride must be at least every band's length, so bands don't overlap. Tests should pin down that a padded, non-multiple-of-four pixel count gives the same per-pixel results as the unpacked layout.